The per-level caps on actors (cameras, levers, NPCs, dialogs) have no measurements behind them. The dialog cap in particular is too generous: a level with the full 100 dialog cards starts far too slowly and uses too much memory. Each cap should rest on benchmark figures written beside it, and the dialog cap should drop to a count that fits a level's start budget.

The limits header holds maxCameras, maxLevers, maxNPCs and maxDialogs, all at 100. Its only justification is one comment pointing at bench/LimitsBench.cpp. The per-kind worst-case figures come from bench/ActorLimitsBench.cpp, which piles every object on the player's start at 1920 x 1080 under Xvfb, and bench/PropLimitsBench.cpp. I want each constant to carry its own figures. Cameras, levers and NPCs all stay cheap at 100, and all three are far above what a real level uses, so those caps stay at 100. Dialogs are different. Each card gets a page picture of its own, about 1.2 MB and some 12 ms to make. At 100 cards the start takes 1.28 s and the process reaches 342 MiB, which is over what a whole level's start may spend. At 40 cards it is 0.53 s and 272 MiB.

I could keep 100 and only make the pages cheaper. Building a blank page drawn from the design instead of cloning it already saves the readback and the second clean copy. But each page still costs its own 1.2 MB, so the count has to fall. Real levels have about 5 dialogs, so 40 loses nothing. Because the editor's Dialogs, Levers and NPCs tabs leave items beyond the bound out when a level loads, an older level with more than 40 dialogs loads only the first 40. A test should pin that down, and check that clear resets the left-out count so the next level starts fresh.